When a customer's vehicle read is copied or printed from the vehicle window, nothing checks that the copied text and the printed page still carry the vehicle. That means the VIN, the MIL state, the readiness monitors, the inspection verdict, the freeze frame and the code table with its type column. A regression could quietly drop any of these from what a shop hands to a customer. I want a test that copies and prints a real report. It should confirm that both outputs contain these facts, worded the way a person reads them.

Today the vehicle window tests check the report window's tables: which rows appear in "Readiness" and "Freeze frame", and that they are empty when there is no data. The copy and print paths go through the result exporter with ResultExport::Grid::Results. Nothing asserts on what actually lands on the clipboard or on the page. The fixture already has a print dialog whose pdfPath can be pointed at a file. So I can print to a PDF in a temporary directory, read the clipboard through QApplication::clipboard(), and compare both against one table of expectations.

The clipboard side is easy to compare exactly. It is tab- and newline-separated, so I can match fragments such as the VIN row or the "Engine speed 1726.5 rpm" row with their tabs. The PDF is harder. Parsing it myself would be fragile, so I'll shell out to pdftotext with -layout, write to stdout, and collapse whitespace with simplified(). Then I compare against phrases as a reader sees them, like "MIL (check-engine light): on, 2 stored codes" or "Freeze frame (set by P0171)". Pairing each copy fragment with its page phrase in one struct array keeps the two outputs visibly parallel. Every content check's failure message prints the whole copied or printed text, so a failure can be diagnosed without rerunning.

Edge cases follow. pdftotext may be missing on a build machine. I'd rather fail loudly with a clear message naming poppler-utils than skip silently. If I skip, the print check simply disappears. The process gets a generous wait. I also assert that no message box was shown after printing, which guards against print quietly failing and the test then reading an empty or stale PDF. The header row differs between the two outputs. The copy starts with a TYPE/Vehicle/Code/Definition header and the page has a "Trouble code report" title, so I pair those as well. The vehicle line "Vehicle: generic, model year 2011" is page-only and gets its own check.

Besides the new includes for QApplication, QClipboard, QProcess and QStandardPaths, I'm moving VehicleActions::reportWindow out of the header into the source file. Behaviour stays the same: it still returns report_. The test should pin down that the permanent code, VIN, MIL, a monitor state, the inspection verdict, the freeze frame trigger and a PID value all appear in both outputs.